The distribution reconciliation tests no longer match how the incremental distribution screen behaves. The screen now shows the saved mark-up with exactly six decimals in the regional number format, while the test helper still expects up to fifteen significant digits. Distributing also asks the user to confirm leaving a mode-1 scenario computed in mode 2, and the tests never answer that question. The tests should reflect the current behaviour, so they check real agreement between shown and saved amounts rather than fail on formatting or an unanswered prompt.

The helper `Guardado` reads the saved row and builds the expected strings. For the mark-up it uses `QString::number(value, 'g', 15)` and then swaps the dot for `Regional::Actual().decimal`. That gives up to fifteen significant digits and only localizes the decimal separator. If the screen now formats the mark-up as a fixed six-decimal number through the regional locale, the comparison with `Mostrado` fails whenever the value has more or fewer decimals. Trailing zeros are the obvious case: "0,5" against "0,500000". Rather than rebuild the string by hand, I'll format with `LocaleRegional().toString(value, 'f', 6)`. That probably matches the screen's own path, so separators stay consistent, and I'll add a comment saying the six decimals are intentional. The other three columns keep going through `Cifra(NuloACero(...))`. The empty-row case still returns four empty strings.

The second issue is the new confirmation. `Calcular` on the form apparently now asks whether to leave the mode-1 example scenario computed in mode 2. Unanswered, the fake UI probably defaults to refusing or records an error, and the `errores.isEmpty()` assertion trips. Both tests that distribute, `LosMontosMostradosSonLosGuardados` and `ElResumenCuadraYNombraLoDistribuidoDeMas`, should call `s.ui.Responder(true)` right before `Calcular`. I still need to check whether later `Calcular` calls in the first test ask again and need their own answer. The tests should keep asserting that the shown amounts equal the saved ones and that no errors occurred.